Today the door only starts if it can read node.cfg. The drop file's type and folder always come from that file's first two lines. Many BBSes would rather point the door straight at the drop file they wrote, with /D and a path such as /D/bbs/node1/DOOR32.SYS, and keep no per-node config at all.

With /D and no config file, the door should run from the drop file alone. If a config file is also given, it should still supply everything except the BBS type and drop folder, which /D decides. Runs without /D must behave as they do now.

readConfigFile always opens the config file today. It takes the BBS type from line 1 and the drop folder from line 2, normalized through the local asDirectory helper. It checks the folder's length against the dropPath field and stops with "invalid BBS type" if the type is not one isDropFileType knows. Once /D can set bbsType and dropPath itself, this function would overwrite those values. It would also reject a node.cfg whose line 1 says something /D has made irrelevant.

I will split the function's entry on whether a node config is in use. That is true when no drop file is named, or when a config was given explicitly. Without a config, readConfigFile reads the drop file directly and returns. Nothing else would choose telnet in that case, so I make it the default unless the drop file marked the line as serial. With a config and /D, I skip the assignments, the length check and the type check for lines 1 and 2, but keep reading lines 3 to 7 as before. I chose this over letting node.cfg be read in full and then reapplying /D afterwards. Reapplying would still let a stale or bad line 1 stop the door, and let an overlong line 2 fail a check on a folder that is never used.

The /D parser needs the same folder normalization: either separator, a trailing slash, and an empty folder read as "./". So asDirectory moves out of this file's anonymous namespace into a shared header that both sides include. The <algorithm> include goes with it. enterDoorDirectory also has to stay in the start directory when no node.cfg exists, since there is no line 6 to follow. The drop file openers must look up and report the name /D gave rather than each format's default name. In the config case, I probably still rely on the caller to read the drop file later, and that ordering needs a look.

Tests should cover several cases. /D alone reads the named file and comes up telnet, or serial when the file says so. /D with a config whose line 1 is garbage does not stop, and it keeps the config's BBS name and sysop name. Without /D, an invalid type still gives the same error as today.